When a host gets connected some way other than through the lobby's own steps (for example a direct connection while still in an early lobby step), the lobby never finishes. The host's room stays listed on the server. The lobby should finish whenever a session connects or ends, and a host should give up its room at that point so it stops being advertised.

Right now Tick only declares the meeting done when nStep is strictly between STEP_ROOM and STEP_DONE and the session is neither NET_WAITING nor NET_CONNECTING. A connection that comes in while the lobby is at STEP_ROOM or earlier is ignored, so the lobby keeps running beside a live session. Even when the lobby does reach STEP_DONE, a host's room is only released later in NetLobbyStop, so it keeps showing up in the lobby until then. I'll drop the lower bound so any step below STEP_DONE finishes once the session leaves waiting or connecting. If the host still holds a key, Tick sends LOBBY_MSG_LEAVE and clears qwKey before calling Step(STEP_DONE). A relay in use is left alone, since it lives on its own traffic.

Clearing qwKey means NetLobbyStop won't send a second leave. That makes its nStep != STEP_OFF guard redundant for leave purposes, so I'll simplify it to bHost, qwKey and lpHost. One thing I need to check is whether qwKey can be nonzero while nStep is STEP_OFF. A test should connect a host directly during an early step and expect one leave, the done step, and no second leave on stop.